When `setupParameters` runs out of memory while copying the events the save logged, the host's event log is left in a changed state. Recording stays switched on, and the save's events remain even for a caller that was not recording. The log should always end up as the caller had it, because allocation-failure sweeps check that a failed run leaves nothing behind.

Right now `setupParameters` notes whether events were being recorded and switches recording on. It marks the size of the log, calls `saveText`, and copies the events from the mark onward into a local vector. Only after that does it trim the log back to the mark and switch recording off again, and only if the caller was not recording. If building the vector throws for lack of memory, that undo never runs. The caller is left with recording on and extra events in its log, which an out-of-memory sweep would see as something left behind.

I'll move the undo into a small local struct whose destructor does it. The struct captures the recording flag and the mark before recording is turned on, so the cleanup also runs when an exception unwinds the function, not only on the normal path. I'd rather do that than wrap the copy in try/catch and rethrow, which repeats the cleanup in two places. A recording caller keeps the saved events, as it does today. The destructor uses `state()` and `host()` directly. A test should fail the vector's allocation and check that recording is off and the log is back to its earlier length.